When the school view loads a large school, a progress bar appears after half a second. While it is up, the window keeps repainting and keeps handling input. Keys pressed and clicks made during the load reach the screen's commands, the group list, the view buttons, the sequence list, the table and the lower box. These handlers then work on groups that are only half read. Until the school's groups are fully loaded, no click or key should do anything, and the controls should look disabled. Afterwards everything should be usable again, with the sequence list enabled only in the second view.

In `chargerecole`, `lireecole` gets a progress callback. Once half a second has passed since `debut`, the callback draws a cyan bar on `Tableau` and calls `traiterevenements()` so the window stays alive. That call is the problem. It dispatches whatever the user did in the meantime to `Commande1_clic`, `Groupes_change`, `Vue_clic`, `Sequences_change`, `Tableau_souris`, `Bas_souris` and `touchebas`. Each of these reads `groupes`, `lignesecole` or the current `groupe` while `lignesecole` is still being assigned. `imprimer` or a group change could run against stale or partial data.

I don't want to drop `traiterevenements()`, because the bar only repaints through it. Instead I'll add a member flag `lecture`, declared just after `depuisinscription` in the class and set to true for the whole read. Every input handler returns early while the flag is set. In `touchebas` I also set `code` to 0, so the key is swallowed and not passed on to whatever default handling follows. The early returns are the real guard.

For visual feedback I'll also grey out the `Commande1` buttons and `Groupes`, `Vue[0]`, `Vue[1]` and `Sequences`. Disabling alone might not stop everything. Focus keys and mouse events on `Tableau` still arrive, which is why the flag check is needed too. Re-enabling needs care. `Vue_clic` shows that `Sequences` is active only when the second view is selected, so afterwards I restore it from `Vue[1].valeur()` and don't just turn it on. The commands all come back to active, which assumes none of them was disabled for another reason before the load. That assumption probably needs a check against other places that toggle `Commande1`. `lecture` is cleared last, after the controls are restored. If `lireecole` throws, the flag and disabled state would stay stuck. I'll check whether it can throw.

A test should start a slow load with the bar showing and then feed clicks on the commands, the group list and the view buttons, plus an arrow key. It should check that no handler changes `groupe`, the view or the output, and that the controls report inactive. After the load it should check that `Sequences` is active exactly when `Vue[1]` is selected and that input works again.